When a download quota stops a response partway, the client can end up with a short body that looks complete. If the origin's body has no length and the quota cuts it, the connection probably just closes, so a client like curl accepts the truncated body as whole. When a body is buffered before it is sent, for example chunks collected for an HTTP/1.0 client, the client should get the limit page rather than part of the body. A request made after the quota is spent should get the limit page instead of any of the origin's answer. Clients must always be able to tell a cut body from a whole one.

Three paths need checking, and all three can leave a client holding part of a body with nothing to show it is short. In the first, headers have already gone out for a response framed only by connection close, so a normal close after the quota stops it reads to the client as a finished body. In the second, a body is being buffered, as when chunks are collected whole for an HTTP/1.0 client; if the quota stops it there, the client could be sent the part that was collected. In the third, a new request arrives on a rule whose quota is already spent. I need to confirm what the proxy does in each case, and that it logs "process: transfer prematurely terminated" when it cuts a body.

For a close-delimited body the status line and headers are already sent, so I cannot swap in the limit page, and adding text to the end would only make the body longer. The one signal left is how the connection ends. An orderly close means the body is complete, so the proxy has to reset the connection. curl then still reports 200 but exits with an error. The other two paths have sent no header yet, so they can answer with the limit page ("You have exceeded your download limit of 100 bytes") and drop the partial body entirely. That is better than resetting those connections, because the client gets a readable reason.

The test uses a 150-byte body of 'q' characters against a quota of 100. The first proxy serves a close-delimited body to curl and expects code 200, a nonzero exit status and the log line. A second client on the same proxy, with the quota now spent, must get a complete response carrying the page and no "qqq". Because that proxy's quota is used up, a fresh proxy covers the HTTP/1.0 client fetching a chunked origin, with the same checks on the page and on no part of the body getting through.